The find-in-open-files benchmark gives ratios against ripgrep that I can't trust. Today rg is timed five times before the search loop, and its median is compared with the mean time of the search, so any change in machine load between the two phases skews the result. Also, after the corpus is opened, background colouring is still running, and a step of it can slip into every search that lets events through. I want the ratio to compare like with like under the same load, the colouring to be finished first, and a counter that reports when it was not.

Right now BM_FindInOpenFiles first calls ripgrepMedian. That runs ripgrepOnce five times, sorts the results and takes runs[2]. Only after that does the timed loop begin, adding each run of q32::findInOpenFiles into total. The ratio counter is then total divided by the iteration count, divided by rg. So one side is a median and the other is a mean, and they are measured at different times. If the machine is busier during one phase than the other, the ratio moves for reasons that have nothing to do with the search. A single slow iteration of our search also pulls the mean up, while a slow rg run is discarded by the median.

My fix is to interleave the two. After each timed run of our search I pause timing with state.PauseTiming, run rg once, and resume. That way every pair of samples is taken under roughly the same load. I keep our per-iteration times in a vector so that I can take a median of them too. Then the ratio becomes median(ours) / median(theirs). Google Benchmark picks the iteration count, and it may be fewer than five. After the loop I top up rg to at least five runs so that its median still rests on at least five samples, as it does on five today. I considered running rg before and after the whole loop, but that would only bracket the load, not match it per sample.

ripgrepMedian becomes a general median over a vector passed by value. It returns 0 when the vector is empty, which matters for ours if the loop never ran. With an even count it averages the two middle values, which is needed because the iteration count can be even. ripgrepOnce probably returns a negative value when rg is missing or fails, since the old code passed its result straight into rg_ms. So if any run is negative I report rg as -1 rather than a median that mixes failures with real times. The ratio then stays 0 through the existing rg > 0 guard. first_ms keeps dividing by the iteration count as before.

The second skew is colouring. openCorpus opens every file and calls processEvents once. After that, each document probably keeps being coloured in the background in steps. A search that yields to the event loop would then pay a few milliseconds per step, and that cost belongs to the editor's startup, not to the search. So inside openCorpus I keep processing events while q32::Editor::anyColouringInBackground() is true. That models the editor after it has been open for a while. If some later case still finds colouring underway, for example because something restarts it, I record a colouring counter set to 1 at the start of the case. A reader can then discard that number instead of my hiding it.

The header comment describing the counters has to change with this. It should say that rg runs once, untimed, after each run of the search, at least five times, and that its median is used. It should say the ratio is a median over a median taken under the same load. It should also list the new colouring counter.

This is benchmark code, so there is no unit test for it. What I will check is that rg_ms becomes -1 when rg is absent, and that median gives the middle value for odd counts and the mean of the two middle values for even counts. I will also check that colouring reads 0 for every case after openCorpus has waited, and that the reported ratio stays steady from one run of the benchmark to the next.